Every time the model lists are rebuilt, for example when F3 switches between solid and wireframe, the model files are imported into sceneModel again on top of what is already there. The scene model keeps growing by five objects per rebuild, even though the objects from earlier builds are never drawn again. A rebuild should leave the model holding only the five objects it just read (slab, tower, saucer, crater, beam), in that order. This should hold even if leftovers exist before the first build. The test should check this rather than the growth it accepts today.

Right now buildModelLists calls buildModelList once per slot, and each call imports a 3DS file into the global sceneModel and sends the vertices of the first object it added. Nothing in buildModelLists ever clears sceneModel. The current test accepts this: it records objectsBefore, expects objectCount to be objectsBefore + 5 after the first build and objectsBefore + 10 after the GL_LINE_STRIP rebuild, and indexes names from objectsBefore. So each F3 press appends five objects that nothing uses, and memory grows without limit.

The fix is to empty the model at the start of buildModelLists, so that sceneModel = Model() runs before the first buildModelList. The header comment should then say that sceneModel is emptied and refilled. One alternative would be to keep the old objects and only draw the newest ones. But the old objects serve no purpose once their list names are deleted, so resetting is simpler and keeps indexes starting at zero. computeNormals now takes a first-object index, which lets an import compute normals only for the objects it added. That matters because the model starts empty only at the start of a build; the imports within one build still append to each other. Probably the import path passes the count it had before reading, and that call site still needs a check.

The test should pin down the behaviour regardless of what earlier tests left behind. I will append a stray object to sceneModel.objects and bump objectCount before the first build, then assert objectCount is exactly 5 and the names sit at indices 0 to 4. The slab face count is read from objects[0]. After the rebuild, objectCount must still be 5, objects.size() must be 5, and objects[3] must still be "crater". The modelsDrawn count still rises by 5 per build, and the old list names must still be deleted. The test gets a name that says every object is replaced.